Each run builds its result messages as finished Turkish strings, including the "❌"/"✅" marks, the saved-file headline and the detail lines. The same wording, such as "Kaydetme başarısız", is copied across several runs. A result should instead be reported as structured data: what happened, which file was saved, how many certificates the source had, and any warnings. The shown text can then be produced in one place and stay consistent.

Right now the chain-to-PEM run passes the literal "❌ Kaydetme başarısız" twice, once when the save dialog fails and once when writing the file fails. On success it calls reportSaved with a prebuilt headline, a detail line about the certificate count, and an optional warning. Run::reportSaved then appends the folder, picks success or warning depending on whether warnings exist, and joins everything into one string. Every run therefore owns its own wording, and the DER run repeats the same pattern with its own savedDetail helper. Run::fail now takes an Outcome and Run::report a RunReport, and the text comes from headline, statusText and detailLines. So this run should hand over facts and not sentences.

In ChainPemRun I swap both failure strings for Outcome::saveFailed. The log message "❌ PEM dosyası yazılamadı" stays a plain log line. On success I build a RunReport with Outcome::chainSavedAsPem and fill in savedFile, certificatesInSource and warnings. I add chainWarning_ only when it is non-empty, so an empty warning never turns a success into a warning. Because the report carries no certificate summary, detailLines should take its "sertifika tek dosyada, kaynaktaki sırayla" branch. That keeps the old detail text. The chainSavedAsPem signal and finishAfterResult stay as they are. A test should check that statusText gives "✅ PEM zinciri kaydedildi → name", that the detail lines include the count line and the warning when there is one, and that a failed write reports "❌ Kaydetme başarısız".